When the user switches the interface language, the station-kind label and the ICAO/quadrant label in a sheet's header keep the old language. This happens on an empty sheet, whether it is open at the switch or reopened after it. These labels should follow the language switch like the rest of the sheet, so Italian and English users never see mixed captions.

ApplyCaptions currently re-captions the tab strip from TabCaptions on a language change. The header labels such as lblWmoId and lblICAO get their text when a row is shown, and the row decides it: Airport, Land Station or Ship, and ICAO Id or Quadrant. The language files do not caption these labels. So when the sheet is empty or closed at the switch, nothing rewrites them and they stay in the old language. Re-deriving the text from a current row is not possible when the tables are empty. Instead I record, per label, the Italian and English pair the row last chose, and I replay it through Say in ApplyCaptions.

I am adding SetHeaderCaption(QLabel*, italian, english). It stores the pair in mHeaderCaptions and sets the text right away, so the row code should call it instead of setting the text directly. Those call sites probably need updating. Because insert overwrites the entry, the latest choice wins, for example a ship row after a land row.

A test should cover metar, land and ship rows with the sheet open or closed, switching in both directions. It should check lblWmoId and lblICAO after the switch, and after reopening when the sheet was closed. It should also check that no messages are logged.